When the service-management options fail on Linux, the messages still use Windows API names. A failed install says "CreateService failed -", a missing unit gives "OpenService failed -", a missing unit directory gives "OpenSCManager failed -", and a failed systemd notification is logged as "SetServiceStatus() failed". An operator running the Linux server cannot tell from these what went wrong or what to look at. Each message should say, in plain words, which action on Quorvane Server could not be done (install, remove, stop, start). It should keep the underlying reason. For notification failures, it should name systemd and include the system error.

Today the test for a second `-i` expects "CreateService failed - " followed by the unit path and "already exists". A failed `systemctl enable` is reported after the same prefix. Running `-u`, `-e` or `-s` without a unit expects "OpenService failed - <unit path>: No such file or directory". The host test expects "OpenSCManager failed -" for all four actions when the unit directory is missing. On the syslog side, a NOTIFY_SOCKET that no one listens on produces the bare text "SetServiceStatus() failed" at priority <27>, twice. These strings name Windows calls, and the notification message leaves out the errno, so an operator cannot tell which action failed or why.

I want every management failure to read "Unable to <verb> Quorvane Server - <reason>". The verb is install, remove, stop or start, and it follows the option given rather than the internal step that failed. The host test expects one prefix per action at the first step, whatever that step is, so the prefix has to be chosen by the action and not by the call site. That is why I'm not renaming each Windows-style label in place: doing that would still tie the text to the step. The reason part is unchanged: the path and "already exists", systemctl's own output, or the strerror text after the path. The notification failure becomes "Unable to report the state to systemd: " plus the error text. For a missing socket that is "No such file or directory".

The exit codes stay at 1 for management failures and 2 for the run whose notification fails. The systemctl call log and the unit file contents after a failure must stay the same. Only the wording changes. The server name in the message is probably taken from the service's display name rather than the settings. That still needs a look in the code that builds the message.

In the tests, the loop over `-u`, `-e` and `-s` becomes a table of option and verb pairs. Each expectation then names its own verb, and failure output still reports the option. The tests should pin the exact full line for a repeated install and for a failed enable. They should also cover each action with no unit, each action with no unit directory, and both syslog events of the failed notification. The existing check that the call log stays empty when there is no unit should stay as it is.